On the admin page, clicking a range in the IP range list fills From and To with it. But pressing "Add" after changing those addresses still writes a new range into the first free row of the device's table, and the clicked range stays. Only a full table replaces the clicked range. So a range cannot be edited in place while the table has room; the user has to delete it and add it again. Clicking a range and pressing "Add" should change that range on both supported devices, full table or not. A full table with nothing clicked should still be refused.

Today `OnAddRange` overrides whatever row of the device's table is chosen. After `CheckRangeInput` passes, it calls `FirstFreeRangeRow()`. If that finds a free row, it clears every selection in `m_lstRangeRows` and selects the free row. Then the range table group saves from the two address fields. A click on a range does select that range's row; the click is what fills From and To, and the binding does that through the chosen row. The override throws that choice away. Only when there is no free row (`nFree` below zero) does the clicked row survive. That is why a full table replaces the clicked range and a table with room does not.

The fix is to stop overriding. `OnRangeTableDone` already selects the first free row in `m_lstRangeRows` once the walk ends, so with no click the chosen row is still the first free one. A click replaces that choice with the clicked range's row. I could keep the override and skip it only when `m_lstRanges` has a selection, but the row selection already records exactly what the user chose. A second rule would only be a way for the two to disagree. With the block gone, the save simply writes "the chosen row". That is the row of the clicked range, which changes it, or else the free row the walk picked, which adds one. I'll update the comments in `OnRangeTableDone`, `CheckRangeInput` and `OnAddRange` to say so.

The refusal path needs a check. `CheckRangeInput` refuses with "Maximum number of IP Range List is 4!" when the table is full and nothing is clicked, or when no row of the device's table is chosen at all. The second condition now carries more weight. A walk that failed chooses no row, and without the override nothing else would pick one. Refusing there is right, because there is no row to write.

The edge cases are about list positions versus device rows. When row 1 of the device's table is free, the list skips it. Clicking list row 0 must then write device row 2, not row 1, and with no click the free row 1 must take the range. The second device, which limits by both address and VLAN, needs its own cases. It sets the manager status to 3 rather than 2, and every read brings the VLAN warning box. Its table can be full from the data file alone. Clicking list row 1 there should write row 2, and with row 1 freed, clicking list row 2 should write row 4. After an edit, the list should show the changed range in place, and the fields should clear to an empty From and To.

The old test deliberately asserted the old behaviour: click a range, add, and the clicked range stays. I'll replace it and the separate full-table test with one parameterized table. Each case names the device, the first rows of its table, the list row clicked, and what From and To show before typing. It also gives the addresses typed, the refusal box expected, the device row written, and the list afterwards. The test pins down the exact set PDUs (manager status, then start and end of the written row), or none at all on a refusal. It also checks the list contents, the empty fields, "(VrSNMP++) Ok!" in the status bar, and the end of the wait page.

The rule suites for refused writes and silent devices also need an edit action. It clicks a range, types new addresses and presses "Add". An edit that the device refuses or never answers should be reported like an add, with the failing object being the clicked range's start. That is row 3 on the default data and row 2 on the second.